Several CLI commands each define their own standard-error message sink and JSON string escaper, and these copies have already drifted in output format and in what they escape. They should be brought back to one consistent behaviour, so console output stays predictable and later fixes land everywhere.

Today the playout source file defines StderrMessages::showMessage, which prints "caption: text", and askYesNo, which prints the question with "(answered no)" and returns false. The m3u command has another StderrMessages that prints only the text and counts how many messages were shown. The tag command has ConsoleMessages, which prints the path and puts the caption in parentheses. Separately, the m3u and file-info commands each carry their own jsonString. The file-info one maps invalid UTF-8 to U+FFFD and uses short escapes such as \n, while the m3u one does neither. I want one shared message class with an optional prefix and a Shown() count, plus one shared JsonString. Here that means deleting the StderrMessages definitions, since the session header now holds a ConsoleMessages member.

Merging means picking a single format. The playout output may stop showing "caption: text" exactly, so I need to check which form ConsoleMessages uses and whether any scripts or tests compare that text. askYesNo must still return false. Tests should pin down three things: the prefix text in the tag command's messages, the m3u command returning 1 when any message is shown, and JSON escaping of quotes, control bytes and invalid UTF-8 for both commands.